Two problems in how raw grids read their parameter files. First, a colour grid gives its step as a density ("pplat"/"pplon", samples per degree), and a negative density is refused, although a negative step ("dlat"/"dlon") describes rows running south or columns west and is accepted. A negative density should mean the same thing. Second, when a key is present but its value cannot be used, the scan still says "Cannot find KEY in parameter file", which misleads users who can see the key in the file. That message should say the value was refused.

Right now every key failure goes through one message. `read_key` registers "Orvex::scanInput: Cannot find %s in parameter file." whenever `parse_param` fails, and `usable` registers the same text after `pf_refuse` has named the file, key and value. So for "bigendian maybe", "nlat -3" or "dlat x", the toolkit first explains precisely what is wrong with the value, and then the scan claims the key is missing. The two lines contradict each other. The first is right and the second is wrong.

The fix is to pick the scan's message from whether the key is present at all. I'll add a small helper that both `read_key` and `usable` call. It asks `pfget_string` whether the file gives the key. If it does, the helper registers "Orvex::scanInput: refused the value of %s in parameter file."; if not, it keeps the old "Cannot find" text. I prefer checking presence in one place over passing a flag down from each caller. The reason is that `parse_param` fails both for missing keys and for unreadable values, so `read_key` cannot tell the two cases apart from the return code. A truly missing key must still produce "Cannot find", and the existing FirstMissingKeyIsReported test should keep passing unchanged.

The density change is in `read_step_or_density`. Today it demands `density > 0.0 && isfinite(1.0 / density)`, with the reason "not a positive number of samples per degree". A negative density is as meaningful as a negative step, so I'll accept any density that is finite, non-zero, and whose reciprocal is finite. The step stays 1.0 / density, so the sign carries through to dlat or dlon. The refusal reason becomes "not a finite, non-zero number of samples per degree", and the comments on the function and on `usable` need rewording so they stop saying a refused value is treated as a missing one.

Edge cases need care. "-0" parses to negative zero, and `density != 0.0` rejects it just as it rejects 0, with the new reason. An infinite density must not slip through as a zero step. A tiny value such as 1e-320 would make 1/density overflow. For both "inf" and "1e-320" the expected reason is "not a finite number", not the density wording. That text probably comes from the toolkit's own reading of the value before my check runs, and I should confirm where it is produced before relying on that. The explicit `isfinite(density)` term is still worth keeping so the check stands on its own. The step-wins-over-density rule is untouched: a non-zero dlat still returns before the density is read.

The tests need updating throughout. Every expectation of "Cannot find X" for a present-but-unusable key becomes "refused the value of X": the bigendian case, the table in UnusableValuesAreNamedBeforeTheScansMessage, and the negative nlat case in FileMustHoldEverySample. In the table, the old "pplon -2" case is no longer a refusal. I'll replace it with "pplon -0" and add "pplon 1e-320" and "pplat inf". The "pplat 0" case gets the new reason text.

Finally, a positive test should pin the new meaning. It uses an rgb file with pplat -5.688888888888889 and pplon -4, and checks three things: the grid's dlat is -1/5.688888888888889, its dlon is -0.25, and the resolution's dlat_tiles is three times that dlat for nlat 3. That last check shows the negative step flows through to the tile span and not just into the grid record.